When the service confirms a pairing with a token the desktop client would never send, the token is probably stored anyway. Such tokens contain line breaks, spaces, tabs, DEL or non-ASCII characters. The app then looks connected, but no library request can ever reach the service. A token like that saved by an earlier version causes the same dead state.

Wanted: pairing ends with the usual message that the secure connection could not be saved, and nothing is kept. A stored unusable token counts as no connection.

Today the client's request path already refuses some tokens. A test call through `LibraryWorker::http` with such a token returns status 0, and the service never counts the request. The pairing side probably stores whatever the confirmation returns, and the startup path probably treats any non-empty stored credential as a connection. That leaves a stuck "connected" state in which sync passes silently go nowhere. The root cause is two places with different ideas of what a usable token is.

I don't want a second, pairing-only check that could drift from the client's. Instead I'll have one predicate, `zevrin::sendableToken`, serve as the single rule. The client uses it before sending, pairing uses it before saving, and startup uses it when reading the stored credential. A refused token at pairing goes down the existing unusable-confirmation path. So the user sees "Could not save your secure connection. Check access to your system credential store and connect again.", the snapshot is not connected, and the user code is cleared. I reuse that message rather than inventing one, because from the user's side the result is the same: nothing was saved and they must connect again.

The test should cover CR/LF together, a bare LF appended to a good token, a space, a tab, a trailing DEL, and a non-ASCII "é". For each, it checks that the predicate rejects the token and the client returns 0 with no request counted. It then checks that pairing ends with that message, not connected, no user code, nothing in the credential store, and the library count still 1. A good token must still reach the service once, so the rule isn't simply rejecting everything. Finally, a stored CR/LF token at start should give a first snapshot that is not connected but still shows the account. After a short wait, no pass should have hit the service.